The source tree is being reorganized by responsibility. The navigator now lives under shared navigation, the subtitle editor service is part of the subtitles feature, and material colors sit under the shared theme. The subtitle list component still includes the old locations, so it no longer builds. It needs to point at the new homes.

The subtitle list component includes the navigator from the app navigation folder, the subtitle editor service from the core services folder, and material colors from the shared widgets folder. All three headers are moving. The navigator goes to shared navigation, the editor service goes to the subtitles feature's application layer, and the color palette goes to shared theme. The same moves are being applied to the other widgets, dialogs, pages and tests that use these headers. Until this file follows, its old include paths will fail to resolve.

I'm only changing the include paths. The component's behavior stays the same. I'm leaving the other includes alone: task, app_error, video_list_item, subtitle_cue_list_item, compact_alert_dialog, scrim and snack_bar_host. That assumes the moved headers keep their class names and namespaces, which is probably true but still needs a look. The real check is that the whole project builds and the existing subtitle editor tests still pass. No new test is needed for a path-only change.